Effects can only read an image chunk's pixels, through a bounded element read that returns black past the picture's end. Some effects need to draw straight into an image, so that what they draw changes the image itself. We need a way to do that which cannot let an effect write past the end of an image smaller than its buffer.

Right now this header offers only ImagePixels, which reads an image chunk by element with a bound: anything past the picture's end comes back as zero. That covers effects that read a picture but do not size it. It does nothing for an effect that draws into an engine::Buffer and wants that drawing to land in an image. I want to declare show_image_pixels(buffer, image), which makes the buffer show the image's own pixels. The buffer keeps its width, height and place, so the effect still sees the size it expects.

The risky case is an image smaller than the buffer. Aliasing its pixels there would let any effect write out of bounds. In that case I copy the image instead, black past its end, and accept that drawing then no longer changes the image. The definition goes in the matching source file, and its Buffer ownership details still need a look. Tests should check two things. For a large enough image, a write through the buffer must show up in the image. For a small image, the buffer must read as the image's pixels followed by zeros, and the image must stay untouched.